Evaluating the bilinear field and the cubic-spline potential on planar grids is slower than it should be. Every time a cell's corner values miss the cache, the node fields for all corners are rebuilt from scattered neighbour reads. We want this corner fetch to be much cheaper, with bit-for-bit the same results on every grid kind and symmetry, with and without field blocks. This must also hold when a cloned grid shares the same node arrays but uses different mirror settings. The benchmark should also report how often coefficient requests are answered from the cache.

Today the planar corner fetch loops over the cell's corners. For each corner it calls `g.Node` and `g.NodeField`. `NodeField` applies the finite-difference rule on each axis, which means two to three scattered potential reads per axis per corner. A 3D cell therefore costs dozens of reads that are spread across the array. This runs on every cache miss in `EBiLinear` and `VCubicSpline`, so it dominates when particles move between cells.

The fix I have in mind is to compute the difference fields for every node once and store them as (x, y, z) at 3·index. Corner fetch then becomes contiguous reads. The differences depend on the axis symmetries, so the table has to record which mirror flags it was built for. The table would live on the shared `GridArrays`, behind a `std::once_flag`, rather than on each grid, because clones share the arrays. A `GridArrays` copy must then copy only the node data and start with an empty table, since `once_flag` cannot be copied. Arrays with field blocks need no table; the fetch reads `Ex`/`Ey`/`Ez` directly. When the table was built for different symmetries, `NodeFieldTable` returns null and the fetch falls back to `NodeField`. That keeps results correct for a clone with a flipped `Xmirror` at the cost of its speed. I prefer this to keeping one table per symmetry combination, which would multiply memory by three times the potentials for each variant. I will also write the trilinear sum out with scalars, keeping the same products and summation order as the corner loop so the bits do not change.

The edge cases need care. On a mirrored axis the field at index 0 is zero. The last node uses a one-sided second-order difference, and the first node does too on unmirrored axes. The cylindrical kind treats Y as mirrored whether or not `Ymirror` is set. 2D grids have a zero z field unless blocks supply one. Interior nodes use central differences. The table must reproduce all of these exactly, including the sign conventions.

For the test, I want an independent model that does not call `NodeField`: a per-axis rule function for axes of at least three nodes, plus explicit corner weights. For the field I take bilinear weights times the node fields. For the spline I use Hermite weights on the potential plus field terms with the t²−t³ and −(t−2t²+t³) slopes. I will fill V and the block arrays with deterministic noise so that no structure can hide a wrong index or sign. The cases cover planar 3D with mirror masks 0, 7 and 5 and with blocks under mask 2; planar 2D with and without blocks; and cylindrical with and without an X mirror. Fields should agree within 1e-13 and the spline within 1e-12.

The key scenario is sharing. I check the original grid, then a `Clone` with `Xmirror` flipped, then the original again. That order catches a table built under one symmetry leaking into the other, in either direction. Each check uses a fresh `EvalCache`, so cached corner values are not confused with the fetch itself.

Outside the test, the benchmark should print per-grid `SavedCalls`/`TotalCalls`. That makes it possible to see whether a speedup comes from cheaper fetches or from cache hits. Callers of `NodeField` elsewhere probably stay as they are, but that still needs a look.